When a fit runs with species s and size free, a species can shrink to a size no real particle has at its s. Today the only limit is the fit's overall D range. That has let a species of 24 Da sit at 0.36 S, and species of a few hundred Da go to 30–50 S, absorbing a baseline or an offset. These runs also cost 20 to 100 times more per evaluation near the minimum. Fits should keep each species at or above a physically plausible smallest size for its s, without moving legitimate starting values. A species pressed against that floor should be reported as having no say in the misfit.

Right now LimitsUnder bounds a species' D with the fit-wide r.dMin and r.dMax. In molar-mass mode it bounds M with factor/dMax and factor/dMin, where factor is the mass-diffusion factor times |s|. Nothing ties the smallest size to s. A fast, tiny particle at high s has frictional ratio far below 1, around 0.08 or 0.03 in the cases we hit. It fits a flat level cheaply and makes the solver slow. The right bound is a least frictional ratio, because at fixed s the D of a particle of ratio f/f0 goes as (f/f0)^(-3/2). So I add a per-species ff0Min to SpeciesFitRanges. I compute the D at that ratio for the current s and clamp dMax to it, kept within [dMin, dMax]. Both the D upper limit and the M lower limit then come from that reduced dMax. Where s is near zero or the buoyancy vanishes, that D is 0 or unbounded, so the plain dMax still holds.

The floor, kLeastSpeciesFrictionalRatio, is 0.2 and not 1. A wrong vbar makes compact particles look about 1.3 times smaller. Users also enter s and M independently, which can give ratios down to 0.22, and a tighter floor would keep such fits from their minimum. A start below 0.2 must not be moved either. So when building the ranges I lower ff0Min to 0.98 of the start's own ratio. Because it sits a fiftieth below, the start is not mistaken for a species pressed at the floor.

I also add SpeciesAtItsLeastSize, true within a hundredth of the ratio of the floor. WithoutASay should use it so that such species are flagged. The test should check that ff0Min is 0.2 for ordinary starts, and that values pushed beyond the limits land at the size of a 0.2-ratio particle at sMax in both D and M modes. The fit-info "at its limit" text should follow that value.